Files whose names are not valid UTF-8, such as old Latin-1 archives, do not convert. Folder scans skip them silently, and dropped ones get added and then fail. Whether scanned or dropped, such files should reach the list, display readably, and convert to results whose names keep the same bytes.

Right now DroppedPaths decodes each percent-decoded local path with QFile::decodeName. Any byte that is not UTF-8 becomes U+FFFD, so the text no longer names the real file. AddDroppedPaths detects that U+FFFD and adds the path straight to the list so the conversion run can report the file as "not valid UTF-8". The folder reader goes further and drops the name without a word whenever encodeName does not give back the original bytes. Neither route can convert the file, because QString has lost its bytes. I'll send both routes through PathFromNative. It maps each invalid byte to its own lone surrogate, so NativePath returns the exact bytes, and lstat and the output name both work. With that in place, the U+FFFD special case in AddDroppedPaths is no longer needed, and the QFile include goes with it.

A few edge cases need care. A name that really contains U+FFFD has to round-trip unchanged. So do overlong forms, encoded surrogates, truncated sequences, and anything above U+10FFFF. HasUnsafeChars still treats U+FFFD as unsafe. Whether a lone surrogate counts as unsafe probably depends on how names are made readable, and I still need to check that. For tests, the path-text test should cover byte-for-byte round-trips for those cases and check that ReadablePath shows U+FFFD. The GUI test should check that a Latin-1 file, whether scanned or dropped, converts to a .tif with the same bytes in its name.